Applying the nonlinear detection transform is tangled up with the display side. The function that transforms the tables also prepares the common scan grid and drives the plot and RMSD hooks. Grid preparation in turn re-applies the stored transform, so the code needs flags to skip the regrid and to stop the re-application from recursing. I want the transform to touch only the tables and the scan set. Callers should decide when the grid and plots follow. That makes the data step predictable and testable without the plotting machinery.

Today `NonlinearDetectionTransform` transforms the tables, copies the chosen pair into the scan set and calls `UpdateRmsds`. Then, unless `g_tables.skipRegrid` is set, it does more. It sets `transformGuard`, calls `PrepareScanGrid`, restores the guard and fires the redraw, residuals, histogram and `calcRmsd` hooks. `ApplyNonlinearDetection(bool regrid)` saves `skipRegrid` and, when `regrid` is false, forces it around the same call. The load hook uses it with false, because grid preparation calls back into it. `NonlinearDetectionTransformGuarded` sets the guard to 1 and then to 0 rather than restoring it. It also returns true whatever the transform returned. So the data module depends on the grid and the hooks, and two flags hold the cycle together.

I want to cut that dependency out of this file. The core becomes `NonlinearDetectionTransformScans`, which stops after `UpdateRmsds`. The includes for load hooks and the scan grid then go away. The re-application becomes a parameterless `ReapplyNonlinearDetection`. It still refuses without scans, when detection is off, or while `transformGuard` is set, and it passes the stored power, baseline and show setting. I rename rather than keep the old names, so every caller that expected a regrid fails to compile and must be revisited. I also drop `skipRegrid` handling here instead of keeping it as an option. The hook in the load-hooks reset now calls `ReapplyNonlinearDetection()`.

The regrid and plot updates now belong to the layer behind nonlinear_detection.h. That code must set `transformGuard` while it prepares the grid after a transform. Otherwise the grid preparation's hook re-applies the transform a second time. The simulation path that used the guarded variant needs a replacement there too. I still need to check whether `skipRegrid` is used anywhere else, and drop the field if it isn't. Tests should check several things:
- `NonlinearDetectionTransformScans` leaves the grid untouched and fires no hooks.
- `ReapplyNonlinearDetection` returns false in each of its three refusal cases.
- Re-application reproduces the stored transform.